Two places in the extension scan regex pattern text by hand: the code that hoists inline global flag groups such as "(?i)" to the front, and the code that works out a pattern's traits. Each has its own copy of the logic for escapes, character classes and flag groups, and the copies have drifted. The traits scan still checks escapes inside a class for backreferences, so a pattern like "[\1]" loses the lazy path for no reason. Both scanners should agree on what a class, an escape and a flag group are, and class contents should never be read as pattern syntax.

Right now `hoist_global_flags` reads the string through a local `at` lambda that returns 0 past the end. It walks the pattern once, tracking `in_class` and a `leading` flag that says whether we are still in the run of flag groups at the very start. A flag group seen while `leading` is true is skipped. One seen later has its span recorded and its letters collected into `flags`. `traits_of` in the other file has its own lambda, its own `is_flag_letter` list, its own loop that skips the leading flag groups, and its own `in_class` tracking. That second loop handles escapes before it checks `in_class`, so `\1` inside a class still sets `lazy_ok = false`. It only guards the anchor escapes with `!in_class`.

The real problem is the duplication. The rules for "a flag group ends here" and "this class ends here" are written twice, in slightly different state-machine styles, and they have already diverged on how class contents are treated. I want one small reader type over the unicode data. It should have `operator[]` that gives 0 past the end, like the lambdas did, plus `size()` and two helpers. `flag_group_end(i)` returns the index just past a "(?letters)" at i, or i itself if there is none. `class_end(i)` takes the index of '[' and returns the index of the closing ']', or n if the class is never closed. Each scanner's loop can then jump over a class in one step instead of carrying `in_class` through every iteration.

I could keep the state-machine shape and only share a `RegexText` accessor. That would leave the two loops free to drift again, which is the thing I am fixing. Returning positions is simpler. In `hoist_global_flags` the `leading` flag turns into a plain prefix loop, `while (at.flag_group_end(i) != i)`, before the main scan. In the main scan a later group is recorded and `i` is set to `end - 1` so the loop's `++i` lands just past it.

Edge cases to keep. A ']' right after '[' or '[^' is a literal member, and `class_end` has to consume it before it looks for the closing bracket. Inside a class a backslash skips the next character, so "[\]]" stays one class. An unterminated class returns n, and the outer loop then stops. "(?i" with no ')' or "(?ix:...)" must not count as a group, because `flag_group_end` demands ')' after the letters. `traits_of` should now use `is_global_flag` through the shared helper instead of `is_flag_letter`. I still need to check that the two letter sets match, or else accept that they converge.

In `traits_of`, skipping a whole class means backslash-digit inside a class no longer affects `lazy_ok`, and `\A`, `\b`, `\B` inside a class still do not affect `from_offset`. That is correct, since escapes in a class are characters. It also means the `!in_class` guard goes away. The class helpers need declarations in a shared header, probably under `pyutil`, since the other file refers to `pyutil::RegexText`.

Tests should check the following. Hoisting output is unchanged for a leading flag group, a mid-pattern group, and a group inside a class such as "[(?i)]", which must not be hoisted. "[]a]" and "[^]a]" are single classes. An unterminated class does not crash. A flag-looking group without ')' is left alone. For traits, "[\1]" keeps `lazy_ok` and "[\b]" keeps `from_offset`, while "\1" and "\b" outside a class still clear them.